Today kp_inflate returns -1 both for damaged deflate data and for data that only needs a bigger output buffer, so callers can't tell them apart. Callers that grow their buffer and try again end up retrying damaged streams at every size, and they pay for it in time and budget. Inflate should report "not enough output room" as its own result, separate from damage. Callers can then retry only when more room would help. The tests for the inflater, and the model it is checked against, should expect the distinct result wherever a valid stream just doesn't fit.

Right now every failure path in the inflater returns -1. That covers a bad NLEN, a stored LEN that runs past the input, a code that doesn't decode, and a distance that reaches before the start. It also covers a literal written when op == cap, a match whose length overruns out_cap, and a stored block with op + len > cap. The callers that double or quadruple the capacity and try again can't tell whether another attempt could succeed. The stream decoder has a comment admitting this: only a retry with more room tells the two cases apart. So a damaged stream gets retried until the cap or the budget runs out.

My plan is to return -2 when output room runs out and keep -1 for damage. I'm choosing a separate return code because it keeps the int-count API and only narrows the meaning of the negative values. A flag set on the caller's side would have been the alternative. In the fast decoder I'll record a `full` flag in inf_reader at the two literal sites and at the match site, then map it to -2 at the end. The check order matters. For a literal, bits_real has to be tested before op >= out_cap, so that a cut-off stream still reads as damage and not as "full". For a match, dist > op has to be tested before length > out_cap - op, so that a bad distance is still damage. The plain model needs the same split. Its symbols() returns 2 when out of room, and the stored-block path separates the input-length check from the capacity check.

Callers then stop retrying unless the result is -2. The stream decoder tests r != -2 where it used to test r == 0. The stream_bytes loop breaks on anything other than -2.

In the tests, each "cap one short" case now expects -2: stored, fixed literals, and the 258-at-distance-1 run. The every-truncation test decodes with in.size() - 1 of output room, so it also expects -2. "Distance before start", wrong NLEN, LEN past input and header-cut stay at -1. The bit-flip test and the fuzz comment now say the result is bytes, -1 or -2, and still has to match the model exactly. That match is what pins the check order down: a flip that makes the data both damaged and over-long has to give the same code in both decoders.